When PLC values JSON holds a number too large to fit, loading reports a syntax error at line 1, column 1, which points nowhere useful. The error should say that a number is too large and give the line and column of that number. Other syntax errors should keep naming their place.

Today `PlcValues::FromJson` calls `Json::parse` inside a try. It catches `parse_error` and turns `e.byte` into a line and column through the local `SyntaxError` helper. Every other `Json::exception` becomes `JsonSyntaxError(1, 1)`. A number that overflows comes through as an `out_of_range` exception rather than a `parse_error`, and that exception has lost its position, so the user sees a fault at the very start of the file. `ProjectFromJsonText` has its own copy of the same try and line-counting code, with the same blind spot.

I don't want to patch each copy locally. Instead I'm moving parsing into one shared `ParseJsonText`, which returns a `Result<Json>`. It uses a SAX DOM builder with exceptions turned off and records the offset itself. For a syntax fault the offset is one before the bytes read, as before. For an overflow it is the start of the last token, and the message is `JsonNumberTooLarge`. With that in place, `FromJson` just forwards the error, and the local helper goes away. I should probably check whether this file's includes are still needed.

Edge cases to watch are a fault at position 0 and an offset past the end of the text; both clamp. Tests should pin down two things: a huge integer on a later line is reported as too large at that number's first character, and an ordinary syntax error keeps its line and column.